Editing a large diagram is slow because every lookup of a component or cable by id scans the whole list from the start. Lookups by id should be fast on big drawings, and they must still return the same entry as before, including when duplicate ids exist.

Today componentIndex and cableIndex walk components or cables linearly and return the first match, or -1. Every edit that resolves an id pays O(n), so batches of edits on a large drawing go quadratic. The lists are public members that callers mutate directly, so I can't hook insertions and removals to keep a map in sync. Instead I'll keep a mutable QHash per list in DiagramModel and treat it as a hint. On a lookup I check that the cached position is in range and that the entry there really carries that id. If it does, I return it. If not, I rebuild the whole map.

Duplicates matter. The old code returned the first match, so I fill the map from the last entry to the first and the lowest index wins. A missing id forces a rebuild on every call, which is acceptable. The header needs QHash and the two mutable members.

Tests should pin down several cases:
- lookup after append
- lookup after erase or reorder, where a stale hint must not be returned
- twins resolving to the first one
- a missing id giving -1